At process exit the scanner library is shut down from an exit-time handler. That teardown runs at an unpredictable point late in shutdown and can disturb exit. The library should simply stay up until the process ends, and tests must still run cleanly.

Today `CScannerManager::Acquire` calls `sane_init` once, sets `g_started`, and registers a `std::atexit` lambda. At exit that lambda takes `LibraryMutex()` and calls `sane_exit`. This runs during process teardown, after `main` has returned. Objects that own open devices may still exist then, or the mutex and the backends' own state may already be partly gone. Letting `sane_exit` close handles behind their owners' backs is probably the source of trouble at exit. The existing comment already explains why the library is never ended and started again in one process. I will go a step further and never end it at all. Owners close their own devices, and the operating system reclaims the rest.

So I drop the handler and the `<cstdlib>` include. I keep setting `g_started` only after a successful `sane_init`, and I update the comment to say that owners close open devices. Nothing else in `Acquire` changes, including the `++g_users` count. Because `sane_exit` never runs, leak checking in the scanner tests will probably flag memory that the backends hold. Those tests then need a shared leak-suppression helper included. One test should pin down that a process can acquire and release the manager repeatedly, open a device, and exit without any crash or leak report.